The media sync scan reports wrong results when a device's SMB share is not mounted yet, as happens right after the program starts. The scan never logs in, so it cannot see what is on the share. Files that are already there show as missing, and a failed login is not reported anywhere. The scan should log in the way a sync does whenever the device has a user or password, and the login should stay afterwards. If the login fails, each row for that share should fail with the reason, and none should be counted as present.

Today `scan` plans the files and then, on the worker, asks `m_session->exists` for each one. It never mounts anything, and its header says so. When the share is not mounted, which is normal right after startup before any sync has run, `exists` cannot find the file. The row then drops into the local-source branches as if the file were missing. `sync`, by contrast, marks every file whose share key is not in `m_mountedKeys` as needing a login. On the worker it reads the keychain once per device and calls `m_session->mount` with those credentials. The scan has none of this, and that is the whole cause.

I want the scan to make the same login a sync makes. So I'm pulling the shared parts out of `sync`. The first is the loop that sets `needsLogin`, which becomes `markLogins`. The second is the once-per-device credential read, which becomes `loginOnWorker`. That function takes the per-run cache of `std::optional<Credentials>` by reference. It returns nothing when the file needs no login, and also when the device has neither a user nor a password. Caching the empty result matters too, because a keychain read can take seconds and should not repeat for every file of one device. `credentialsOnWorker` stays the only place that touches the keychain, and it still runs only on the worker.

The scan could mount every unmounted share with empty credentials, the way the sync loop effectively does today by calling `mount` even when the credential map has no entry. I don't want that for the scan. Without credentials there is no login to make, and a scan should not attempt an anonymous mount just to look. So the scan logs in only when `loginOnWorker` returns something, and only when `m_session->isMounted` says the share is not already up. It tries once per mount key per scan, keeping the result in a hash, so fifty files on a share with a bad password produce one attempt, not fifty. After each attempt I post to the GUI thread. On success I call `markMounted` so the mount stays, as it would after a sync. On failure I write a log line naming the device and the error.

The row state needs care. If the login failed, whether the file is on the share cannot be known. Falling through to "missing" would mislead, so the row is failed with the error's description and never counted as present. If there was no login because there were no credentials, the row keeps today's behaviour. In `syncOnWorker` I switch to `loginOnWorker` with a `value_or(Credentials())`. That keeps sync calling `mount` with empty credentials whenever it has none, as before. The cached value is now optional, and a device with no user and no password is cached as having none.

The header comment on `scan` has to describe the new contract, and the header needs `QHash` for the new signature. The `needsLogin` comment should now say the flag is set when the share was unmounted at planning time, for either caller. The timeout is the same `scaledMs(mountTimeoutMs)` that sync uses, computed on the GUI thread and captured into the worker job.

Tests should cover several cases. A scan against an unmounted share with stored credentials should mount once and then report files present. A scan whose login fails should fail every row of that share with the reason and make exactly one mount attempt. A device with no user and no password should not be mounted, and its rows should keep their present states. A share that is already mounted should not be mounted again. After a successful scan login, a following sync should see the share as mounted and not read the keychain again.